Hosts that only want to ask a device one thing, such as a status request, currently have to open a channel, write, and manage their own reads and timeouts. We want a public one-shot call, `kvchan_request`. It should send one request on a connection of its own and collect the answer until the device closes, a given text arrives, the caller's buffer is full, or time runs out. It must never write past the buffer. A refused URI or an unreachable device should return the matching error code, report zero length, and log nothing, because hosts probe devices routinely.

Today the tests exercise devices through channels: open one, write `kStatusRequest`, and read a known number of bytes back. That works when the caller knows how long the answer is. A host making a single query usually doesn't. It knows the answer is complete when the device hangs up, or when some marker such as the end of the HTTP head or a closing tag appears. A public call that bundles the connection, the write and a bounded read removes that boilerplate. It also keeps callers from each inventing their own stop rule.

I'm settling on four ways a read ends. The first is the peer closing. The second is an optional "enough" text appearing in what has arrived so far; a null pointer means there is no marker. The third is the room filling up, and the fourth is the timeout expiring. I prefer this to a plain read-until-close. Many devices keep the connection open after answering, so read-until-close would always wait out the timeout. Returning the length separately from the status lets the room-full case still count as success with the answer cut at the room.

The edge cases I care about are these. The call must not write even one byte beyond `room`, so the test places a sentinel just past the room and checks it survives. When the marker arrives while the server keeps the socket open, the call has to return promptly, not at the 3000 ms timeout. The test therefore bounds elapsed time below 2000 ms. The cut case uses a marker that never appears and a room of 8, and expects exactly the first eight bytes of the response, which should be "HTTP/1.1" if `answer()` produces a normal status line. On failure, `length` must be written as 0 rather than left untouched, since callers may read it without checking the code.

Logging matters because probing is expected to fail often. An `ftp` URI should come back as `KVCHAN_E_INVALID`, and a closed local port as `KVCHAN_E_CONNECT`, and neither should add anything to the captured logs. The channel path may log on connect failures, so the request path probably needs its own quiet handling. Relatedly, hosts matching URIs want the same parser the channels use, exposed as `kvchan_parse_uri`. That gets a test showing it accepts and refuses the same rows as the internal parser, silently, and refuses a host buffer that is too small or a null URI.

Beyond the implementation, the public header needs both declarations, and the test file needs `<chrono>`. The parametrized suite should name each case so failures read clearly. Whether the server waits for the client to close or closes first is a per-case flag, which lets one body cover all four cases.